When the sessions file is missing or damaged, every clipboard entry and block that names a session we no longer know gets moved into the first session, and that move is saved. If the file is restored, those entries stay in the wrong session. Entries should keep their own session and still be visible.

Right now ensureDefaultSession treats any entry or block whose session id is not among the known sessions as an orphan. It rewrites the id to the first session's id and saves the result. The first test here pins this down by expecting the clip marked "gone" to end up in the first session. But an unknown id usually means the sessions file was lost or damaged, not that the session is gone, so the rewrite throws away information for good. I will have ensureDefaultSession adopt only entries that never had a session. The first clip is probably one of those. Entries and blocks of unknown sessions keep their ids and are shown in whatever session is in use. The clip test should now expect "gone" to stay.

Showing unknown-session items also changes the filtering. blocksInSession must include blocks of unknown sessions, and newestOfSession and the payload need the same rule.

This has a side effect on BlocksInSessionKeepListOrder. That test creates blocks in "S" and "T" without declaring any sessions, so "T" would now count as unknown and its block would show in "S". The test has to declare both sessions so it still checks list order rather than the new unknown-session behaviour.